The in-all-arcs iterator assumes each to-neuron's incoming weights sit next to each other in memory. It steps a pointer to move between them. For the fuzzy (Vemo) matrices, which keep one centre per neuron, it hands out the wrong weight addresses. It should give the correct weight for every matrix class. The header comment should match, and the reserved slot should be reachable for testing.

Right now TConnInAllArcsIterator::Next and Prev move from one from-neuron to the next by doing ++weight or --weight. That only works when a to-neuron's incoming weights form a contiguous row, as in the fully connected and prunable matrices. The fuzzy matrices store one centre per neuron rather than a row per to-neuron, so the stepped pointer runs off into the wrong data. I can't guess a stride per class. Instead I ask the matrix for the address each time through conn->GetWeightPtr(fromNeuron, toNeuron). That costs a virtual call per step, but it is correct for any class. The header comment that limits the iterator to fully connected and prunable matrices then has to be rewritten.

I also add a public Reserved() that forwards to Reserved9() on both in-arcs iterator classes. With it, the death test can show that the base slot still asserts through a named entry point. A Vemo test should walk Next and then Prev over the arcs into one neuron of layers 2 and 5. At every step it checks the cursor's pointer against GetWeightPtr, and it checks that the arc count equals the from-layer's neuron count.